Layer II decoding reads every subband's sample codes one after another through the bit cursor. Each read must wait for the previous one to move the cursor. This serial chain slows the hot granule loop. Since the code layout of a frame is fixed once the allocations are known, the reads should not depend on each other. The decoded output must stay exactly the same.

Right now ReadCodes takes a mutable BitCursor and calls ReadBits, once for grouped codes and three times for ungrouped ones. Each read therefore depends on the cursor position left by the last one, across all twelve granules. Every granule has the same allocation and so the same code widths. That means each subband's offset inside a granule, and the size of a granule in bits, can be computed once before the loop. With that, I want a const read at an arbitrary bit distance from the cursor, plus a way to move the cursor past all twelve granules at the end. I could instead advance a local copy of the cursor, but that still chains the reads.

PeekAhead takes n from 1 to 25 and assumes n is never 0. It loads eight bytes big-endian and shifts by the bit offset, and 7 + 25 fits in 64. Near End it pads with zeros, and a start at or past End returns 0, which matches ReadBits reading zeros. SkipBits clamps to End. Tests should compare decoded output for truncated frames, for ungrouped and grouped allocations, and for joint-stereo bands that share one code set.